Startup is slow because every picture the first windows show is decoded on the main thread while it also builds those windows. I want those pictures decoded beside the main thread during startup. Any window asking for a picture that is already being decoded should wait for that decode and get the same pixels, not decode it a second time. A picture that cannot be decoded must fail for every caller, and a later call must try again rather than get an empty picture.

Today loadPicture holds one mutex across the whole lookup-and-decode and keeps a QHash of finished QImages. That is correct when two threads ask at once, but while one picture is decoding it blocks every other lookup. Once a startup thread is decoding the main window's pictures, the main thread would stall on any picture it asks for. My plan is to store a std::shared_future<QImage> per path and take the lock only long enough to find one or insert our own promise's future. The first caller decodes outside the lock; later callers just call get() on the shared future. I'm not simply narrowing the lock around a plain QImage map, because then two threads that miss at the same moment would both decode and hold different pixel buffers.

The case that needs care is failure. decodePicture throws PictureError, so the promise must receive that exception, and everyone waiting sees the same error. The entry must then be removed under the lock, or every later call would get a cached failure. Program needs a static decodeStartPictures, and the start programs run it alongside through their AlongsideStart helper. The test should call loadPicture from four threads for a real picture and check that all of them get the same constBits and the expected size. It should then do the same for a missing picture, expect PictureError in every thread and again on a fresh call afterwards.